The EPUB reader keeps its own private copy of the UTF-8 encoder. It sits beside the numeric character reference parsing, and it repeats what the shared text UTF-8 helper already does. The two copies can drift apart. The shared helper maps surrogates and values above U+10FFFF to U+FFFD, and the EPUB copy does not. I want one UTF-8 encoder in the shared text module that can write into a caller's buffer as well as append to a string. The EPUB code should use it so that both paths encode characters the same way.

Today `AppendUtf8` in the shared utf8 unit appends bytes one at a time to a `std::string`. It first replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD. The EPUB code has a separate `WriteUtf8(std::uint32_t, char*)`. It fills a raw buffer and returns the byte count, but it has no such clamp. Its callers there probably write decoded character references straight into output buffers, so a string-appending API doesn't suit them. That is likely why the copy exists.

I'll move the buffer-writing form into the shared unit as `WriteUtf8(char32_t, char*)`, with the clamp at the top. Then I'll rewrite `AppendUtf8` on top of it: encode into a local four-byte array and `append` the returned length. That leaves a single encoding routine. The other option was to make the EPUB code build temporary strings through `AppendUtf8`. That would add allocations in a parsing hot path for no benefit, so the raw-buffer form becomes the primitive. The header has to declare the new function, include `<cstddef>` for `std::size_t`, and document that `out` must have room for four bytes. The EPUB file drops its local copy and includes "text/utf8.h". I still need to check that its call sites pass values that convert cleanly from `std::uint32_t` to `char32_t` and always provide four bytes of space. The EPUB parser already rejects refused code points through `IsRefusedCodePoint`, so the new clamp probably changes nothing there, but I should confirm that.

Tests should cover each length boundary: 0x7F→1, 0x80→2, 0x7FF→2, 0x800→3, 0xFFFF→3, 0x10000→4, 0x10FFFF→4. They should check that a surrogate and 0x110000 both come out as EF BF BD with length 3. They should also check that `AppendUtf8` produces exactly the bytes `WriteUtf8` reports.